The level totals caption cuts amounts that are wider than their field. It right-aligns each total in w + 3 characters by dropping everything to the left, so a long total loses its leading digits and shows a wrong number. The caption should pad short amounts as it does now, but show longer amounts in full.

Today TotalsCaption builds each total by prefixing Spaces(w + 3) to the amount, then taking the last w + 3 characters. That is fine when the amount fits. When NumCommaFormat gives text longer than w + 3, as a many-digit total with thousands separators can, the substr silently drops the high-order digits. This is worse than truncating on the right because the result still looks like a valid number. The fix is to pad only when the amount is shorter than the field and otherwise append it as is after " :¥". It is not to widen the field, because the other columns still line up for values that fit.

I clamp w + 3 at zero with std::max before converting to size_t. A negative width must not become a huge unsigned count; it should simply mean no padding. This needs <algorithm>. The blank-amount branch still yields exactly w + 3 spaces. A test should cover three cases: an amount shorter than the field, an amount of exactly w + 3, and a longer one, which must appear whole.